The margin table run mishandles missing list prices. A Null price becomes 0 in the first three compared lists, but in the fourth it raises a "VerificaCampos" error box, and the article only survives if the operator answers Ignore. A Null should mean "no price" in every slot alike: 0, no box, and the run goes on. Separately, when the run stops because the operator answers Abort to an error, the caller cannot tell, so it prints a report from a partial table. That run must count as failed so no misleading report is produced.

Today `VerificaCampos` reads each list price straight from `rsPrecio["precio"]` into P1..P4. The first three slots take the `Valor` as it is, Null included. The `neto` helper skips Nulls when removing VAT, so they are later written as 0. The fourth slot calls `ComoDoble()`, and a Null fails there. That error goes through `trata`, which shows the error box, and from there it depends on the answer. The existing `PreciosNulos` test writes down exactly this lopsided behaviour: Nulls in lists 2 and 4, an Ignore answer, one box, and zeros in slots 1 and 3. The cause is simply that a missing price has no single meaning. It depends on which slot happens to hold it.

I want to fix it where the value is read. If the read price is Null, I replace it with `Valor(0)` before the switch. Then every slot sees a number, `P4 = precio.ComoDoble()` cannot fail, and `neto` can divide unconditionally, since 0 divided by the divisor stays 0. I could guard only the fourth slot and leave the Null-aware `neto`, but that keeps two notions of "missing" alive and invites the same asymmetry again. Normalising once is simpler and matches what already gets stored.

The second problem is reporting. `paso` wraps `Paso(trata, kRutina, f)`. Retry reruns the step and Ignore continues, but any other answer makes `VerificaCampos` return false. The caller treats false as "go on and emit the report", so an aborted run looks like a complete one. I shouldn't repurpose the return value, because callers already branch on it. Instead I add an optional `bool* Fallida` that is cleared at entry and set inside `paso` whenever `Paso` returns false. A null pointer keeps it harmless for callers that don't care. `EmitirReporte` then passes a flag and refuses to print when it is set. Alongside that work it also takes a per-user named lock, so two runs of one key don't mix rows, but that part isn't this test's concern.

For `PreciosNulos` I want the Null to move through every slot, not just two fixed ones. I null `Precio1` for PORFILA, TASA0 and EXENTO in every list except `'   1'`. Then I loop the slot from 0 to 3, putting list "2" in that slot and list "3" in the others. On each pass I expect no boxes, `fallida` false, and the usual `kCalculo + kFiltro` codes. Each of the three articles should have 0 in the slot. Because list 3 is also Null for PORFILA, its next slot is 0 as well, and its `precioref` of 200 must be untouched, since the article row's reference price isn't affected by list Nulls. I start `fallida` at true so the test proves the routine actually clears it. I also call `guion_->Olvidar()` between passes so leftover boxes don't leak across iterations.

A new `FinPorErrorEsFallida` test pins the flag. It breaks `PIVA` in TA_CONFIGURACION with a non-numeric value and runs once answering Abort (expects `fallida` true) and once answering Ignore (expects false). The flag is pre-set to the opposite value each time, so a routine that never writes it fails the test. Finally it restores `PIVA` to '10.5' and checks that a clean run reports not failed.

In every case `VerificaCampos` should still return false, since neither outcome is a cancel. The edge I should keep in mind is Retry. It is not a failure either, because it reruns the step through `Paso`. I haven't added a case for it here, and probably should look at whether a scripted Retry would loop forever on a persistent error before adding one.